The condensed call history strip always opens on the right side of the main window, both when it is first shown and when it follows the main window as that window moves. If the main window sits near the right edge of the screen, the strip is pushed partly or wholly off the work area and cannot be read. The strip should stay beside the main window but flip to its left side when there is no room on the right. The instant message window already behaves this way next to its list.

At present `CCallHistoryCondensed::OnShowWindow` copies the main window's placement and sets the strip's normal left edge to the main window's right edge, with the right edge 158 pixels further on. `FollowMainWindow` moves the strip to `x + 199`, keeping its current size. Neither position looks at the work area, so a main window near the screen's right edge carries the strip off screen. `CIMWindowDlg::OnInitDialog` already handles the same problem inline. It asks `platform::ui::Platform().GetWorkArea()` for the work area and falls back to the left side only when the right side overflows and the left side still starts at or after the work area's left edge.

I don't want a third copy of that check. I'll move it into a small helper next to `SaveWindowPlacement` and `RestoreWindowPlacement`. It takes the candidate x on the right, the candidate x on the left, and the width, and returns the right x unless the right placement overflows and the left one fits. The IM dialog then calls the helper and no longer needs its Platform include. When neither side fits, the window stays on the right, which is the same outcome the IM dialog produces today.

In `OnShowWindow` I'll name the 158-pixel width as a constant and compute the left edge first. The right edge then becomes left plus that width, so both edges flip together and the rectangle stays the same size. `FollowMainWindow` uses the strip's real width, and its left candidate is `x - nWidth`. One thing still needs a check: whether the normal-position coordinates and the work area use the same coordinate space. A test should put the main window near the right edge and check that the strip opens on its left and still follows it there.